Today a download or package entry can only be written to a temporary file right beside its target, and that file is opened write-only. The updater needs to write these files into a separate staging area on the same volume instead. It must read back and check the very file it wrote, and keep that file open until it is released. Otherwise, updates cannot be staged without touching the target's folder.

CTempFileBeside always derives its temporary path as the target path plus kSuffix. It opens that file with modeCreate | modeWrite | modeRenameable, and on Open/OpenToResume it rejects the job through the static Fits(target), which only checks that target plus suffix stays under kPathBufferSize. On commit it renames the file over the target or, through Keep/Discard, closes it. The download path now wants the body checked through the handle that wrote it. CheckReceivedFile is moving to take a HANDLE for the launcher and version checks, which needs read access. The file also has to go to a staging area picked by the engine, since InstallEntry will ask commit.TempPathFor for the path.

So I add a second constructor that takes an explicit tempPath, assumed to be on the same volume so a later rename still works. Once the temp path is arbitrary, Fits(target) no longer says anything about it, so I add a private PathsFit that checks both stored paths separately against kPathBufferSize. I keep Fits for callers that only have a target. The create flags become modeReadWrite so the written bytes can be read back without reopening. I also add HandOver, which passes the open handle to a holder through kvo::CFile::HandOver and clears m_bCreated so the destructor neither closes nor deletes it. This is better than closing and reopening by name, which would lose the guarantee that the checked bytes are the ones handed on.

Tests should pin down a few things: a long temp path with a short target fails Open with badPath, the file created by Open can be read back, and after HandOver the file survives destruction still open in the holder.